The address table has two jobs in one class. It holds the up to 400 addresses, and it also carries the walking state of whichever dialog is browsing, searching or removing: a cursor, hit count, totals, move counters, plus the search and edit names. Callers reach a text by computing its index in a flat field numbering, 5r-4 and so on. That is easy to get wrong, and it lets any dialog write into any field. The table should offer whole addresses by number and store texts by address and text kind, and nothing more. The walk belongs elsewhere. The labels before each text should come from one list of names, so the form, the display, the print box and the change screen can no longer drift apart.

Right now the table holds the 2000 field strings together with recordCount and lastFieldIndex. It also holds browseCursor, hitCount, browseTotal, moveLimit, moveIndex, moveCounter, searchName and editName. BeginShowAllRun, BeginNameRun, NextAddress and Shown turn the table into a one-at-a-time cursor. RemoveShownAddress blanks the slot under the cursor and moves the following ones down, with the loop bounded by moveLimit. It then steps the cursor back one address. Field also has a non-const overload that hands out a mutable reference, so any caller can change a text without going through the 30-byte cut.

This mix is the root of the trouble. Only one run can exist at a time, the run's bookkeeping sits inside the data, and the removal logic only works because the run's start count and cursor stay in step. I want the table to be plain storage: read access to the five texts of address r as a fixed-size span, and writes through SetText, which cuts to 30 bytes. The run state moves into a separate AddressRun in address_run.h. The surname match and the cursor go there too; the tests will use AddressRun::BeginNameRun(table, name) and ShowsAddress.

I could have kept Shown and the cursor and just tidied the names. That would leave the coupling in place. For removal I'll have the caller say which record to drop and how many follow it. RemoveSlot(record, following) blanks address r and shifts the following ones down one slot, in order. CommitRemovals still lowers the count later, so a run that removes several addresses keeps its positions stable until it finishes. The non-const Field goes private as MutableField. The const Field(index) and SetField stay, because some callers still count in the flat numbering, and lastFieldIndex stays for the same reason. The header comment will say so.

For edges, Address and SetText must reject a record outside 1 to kCapacity and a field outside 0 to 4 with out_of_range, just as Field already does for its flat index. BlankSlot now takes a record number. ClearAllAddresses blanks every held address by number and then resets the table, without touching any cursor. Slots past recordCount can keep leftovers. The header should say that nothing reads them and that an append is followed by writing all five texts.

The label array becomes kFieldNames, holding the bare names. FieldLabel(field, width) pads a name to the width and adds ": ". Width 8 reproduces the old "Name    : ", and width 7 gives the change screen's form. Every user of kFieldLabels has to switch. The print dialog also has to drop its use of the run members and walk with AddressRun; it may also need a look for its own leftover state codes. The converter's CSV header should name the texts from the same list. Every other caller of Shown, Begin*Run, RemoveShownAddress or the mutable Field still needs a look and a move to the new calls.

The tests should pin down several things. Appending and then SetText by record lands the text where Address reads it. Texts are cut to 30 bytes. Address(401) throws, while Field(2000) still reaches the last phone. Clearing leaves " " in each text of a cleared slot. Surname matching through a name run is exact. For removal, a test should remove from the middle and from the end with the right following count, and check that the order of the surnames is kept once the removals are committed.